Files that our own writer produces carry a chain of check values, yet the import accepts them even when something was changed afterwards. An altered sealed file should be refused, naming the first line where the chain breaks. Files written by other software, without that seal, should still be judged by their content alone.

Today the header's own check value is computed only inside ConfereArquivoZEV. It takes the Crc32 of cnpj.left(8), ".DEC" and the header content, where cnpj comes from elsewhere in that code. The importer needs the same value, but it only has the raw lines. So I move the computation into one place that reads the CNPJ root from the header itself, at mid(21, 8). I also add a predicate that says whether a header ends with its valid check value. A header of 39 bytes or fewer, that is TamanhoControle (10) plus 29, is never treated as sealed, so the content before the ten-byte value always holds the whole CNPJ slice and more.

The seal has to be detected rather than assumed, because other software writes files with no chain. Those must still import and be checked on content. ConfereArquivoZEV should call the shared function. Its result is probably the same as before, but I still need to confirm that the header's positions 22 to 29 always match cnpj.left(8) there. Tests should cover a changed amount, a removed record, a duplicated line and an edited receipt block, each refused with 900008 and the right line. They should also confirm that the intact sealed file and the unsealed file both import.